The cartridge simulator can already refuse, NAK, corrupt, cancel or close the line at a given XMODEM block. It cannot simply go quiet mid-transfer with the line still open. That case is needed so tests can check that the link's XMODEM wait times out and that the line is usable again afterwards. It should be reachable from the simulator's command line like the other block faults.

The option table maps each flag to a setter on the fault plan. Block faults such as --close-at-block go through blockNumber, which parses and names the flag for errors. The new silent-at-block behaviour lives in the XMODEM sender and receiver: at the chosen block they wait for a CAN, up to kSilentAtLimit, and then give up. Its field, xmodem.silentAt, is an optional block number, the same as closeAt. So the command-line entry only has to mirror the --close-at-block rule: it takes a value, parses it with blockNumber and stores it in o.faults.xmodem.silentAt.

I will put it right after --close-at-block so the block faults stay together. Help or usage text may also need the flag, which still needs a look. The parsing itself is probably best pinned down by a small option test: "--silent-at-block 2" should set silentAt to 2, and a bad value should be rejected the way blockNumber rejects it for the other flags.